Callers in the geometry layer have no declared way to reach several polygon operations that the nesting code needs: convex hull and convexity checks, the turning angle of the minimal bounding rectangle, union, difference and intersection of polygon sets, joining two outlines along their longest edges, and simplifying an outline by closing narrow dents and flattening short ledges. These operations need to be declared in the shared polygon header, with their contracts stated (units, winding, empty and null input), so that other code and unit tests can call and check them.

Right now this header ends with the continuity helpers: CreateContinuousGeometry, CreateContinuousContours and CreateContinuousPoligons. None of the hull, bounding-rectangle, boolean, compounding or simplification routines are declared here. The new simplification source needs findRectangularProtrusions from its anonymous-namespace pass, and the new tests call RemoveDentsStraight, CutRectangularProtrusionsAlt, CreateBooleanPoligons and BooleanType directly after including the polygon header. Until these are declared in this header, none of that compiles.

I will declare them as free functions alongside the existing ones, not as NPolygon members. They work on NPoint vectors, VectorPolygon and NPolygonPtr, and they sit next to other free helpers of the same kind. I am also exposing the small predicates (onSegment, arePerpendicular, cross, areSegmentsCollinear) and the ledge helpers (SearchLedges, FlattenLedges, removeLedgesOnce). They are probably shared between translation units, and tests can reach them. Returning std::pair indices needs <utility>. BooleanType is a scoped enum with int32_t as its underlying type. I still need to check that <cstdint> comes in through the existing includes.

The comments carry the contract, because the units differ between routines. CalculateMinGabarit gives radians. CompoundPolygonsToRectangle reports dx, dy and an angle in degrees, and returns null for an empty outline. CreateConvexHull appends a counter-clockwise monotone-chain hull to its output and does not replace it. CreateBooleanPoligons keeps a trailing bool with a default of false. What it is for is unclear, so I only name it that way and do not document any behaviour for it.

Several edge cases should be pinned by tests. RemoveDentsStraight returns null for null input and a non-null result for an empty outline. It returns the same pointer when nothing changes. A notch exactly as wide as the distance stays, and a dent reached across the ring's closing edge is found. The ledge pass moves short faces only up or right, and does the same at every rotation of the ring. CreateBooleanPoligons with fewer than two operands returns false and leaves outs alone. A union of disjoint squares keeps each ring starting from its first vertex.